When a job pins its device under a high number beyond COM16, such as COM1000, that device drops out of the automatic COM1..COM16 numbering. Every port after it then shifts down one place. A job's own pin should leave the listed numbering untouched while still resolving to its device.

Today `FreeDevicesLocked` builds its set of pinned devices from every entry in `m_pins`, whatever the number. It then leaves those devices out when handing the remaining numbers, in order, to the enumerated serial devices. So pinning ttyUSB1 at 1000 takes it out of the free list, and everything after it slides down a slot. The fix I want is to count only pins inside the listed range toward exclusion. I'll give the bound of 16 a name so that `ParsePortKey` and `FreeDevicesLocked` share it rather than repeating the literal. I'd rather filter at exclusion time than forbid such pins, because a job does resolve COM1000 through the pin.

With this, a device pinned both high and low is still excluded by its low pin, and an out-of-range pin simply leaves it at its listed number. The header comment needs a sentence saying this. The test should show that the numbering before and after pinning 1000 is identical and that Resolve("COM1000") still returns the device. It should then unpin so the later checks start clean.